Every adapter module in the Python binding layer turns a core operation's std::expected outcome into a Python value with its own ad hoc code. The git adapters keep a private helper with a hard-coded list of record types, and the workflow adapters repeat the raise-or-convert steps inline. All adapters should convert outcomes the same way, and new record types should work without touching a list.

Today the git adapters carry a local finish template with a separate overload for void. It picks wrap() only when T is BranchInfo, LandOutcome or RebaseOutcome, and uses to_python otherwise. The workflow adapters check the expected by hand, call raise_error with the error's display text, and then either to_python or wrap. That list of types is fragile: a new record type falls through to to_python and probably fails to compile. I want one generic finish in the result-classes header, templated on both T and the error type so GitError and OpsError share it. For void it returns a new reference to None. Otherwise it calls to_python when that call is well-formed, checked with a requires-expression, and falls back to wrap for records. Picking the branch by that check rather than by a type list means plain values and records sort themselves. The header then needs <expected>, <type_traits> and py/boundary.h for raise_error.

Edge cases: if a record type ever gains a to_python overload, it will silently stop being wrapped. The void path must return a new reference to None, not a borrowed one. The git adapters then drop their local helper, and each adapter drops its direct include of boundary.h. Tests should pin down RuntimeError carrying the display text, None for void results, plain values for bool/int/str, and instances of the result class for records, across both error types.